When a line ends in a short number that follows a small mark such as a middle dot, the number is wrongly cut off as junk. For example, "Sign in · 12" comes out as "Sign in ·" because the last word is compared only against the tiny dot beside it. That dot's height makes an ordinary number look like it towers over the text or stands far apart from it. Judging whether an end word is junk should rely on the real size of the line's text, not on whichever word happens to be next to it, so real numbers and words are kept.

Today `keptLine` trims words from both ends while `isJunkAtEnd` says the end word is no text. Inside `isJunkAtEnd`, the reference height is `neighbour.box.height()`, the height of the word right beside it. That height scales the allowed gap (`wordSpace * height`) and sets the "towers over the text" limit (`tallerThanText * height`). If the neighbour is a mark like "·" with a box only a few pixels high, both limits shrink to almost nothing. A normal "12" at the end then counts as much taller than the text, so it is dropped.

I want the reference height to describe the rest of the line. So I'll compute it over the remaining words, the same range already passed to `widestSpace`. Only words with a non-empty box and at least one letter or digit (`wordCharacters > 0`) count, so marks, dots and brackets can't drag it down. I take the middle value of the sorted heights rather than the mean or the maximum, so one tall icon or one squat glyph doesn't shift it. For an even count this picks the upper of the two middle values, which is fine. The caller passes the height in, just as it does with `widest`, and it is recomputed for every step of both trimming loops. Lines are short, so the repeated sort costs nothing that matters.

One edge case is when none of the remaining words have letters or digits, so there are no heights. I return 0 then. With 0, any gap wider than `widest`, or any non-empty box, looks junk-like. I need to check that the earlier returns in `isJunkAtEnd` handle symbol-only cases before that comparison is reached. The test should pin "Sign in · 12" with a very short dot box: the whole line is kept and nothing is dropped. The existing rows, such as icons read as digits set apart from the text, must still pass.